The XLS report test checks named values and date-time formatting inline. Other tests of the "basic" template, probably in the other format too, need the same checks. The expectations should be shareable so both formats verify them identically. The first record's date-time in A3 should also be checked.

PlacesNamedValuesAndFormatsDateTimes builds two readings from 46000.5, fills the "basic" template and checks several cells on Data. It checks the title in A1, the date-time and its "mm/dd/yyyy hh:mm" format in C1, the second record's date-time and format in A4, and that B4 keeps "General". These checks are tied to this one test. The shared helpers already hold expectFilledBasicTemplate for the same template "in either format". So I move these checks into a sibling helper, expectNamedValuesAndDateTimes, declared next to it with a comment on its preconditions: two readings from 46000.5.

While moving them, I add the first record's A3 value, 2025-12-09T12:00:00. Then the test pins both rows of the block, not just the second one. The XLS test then calls the helper with its filled book. Another test can reuse it only if its data matches those two readings, so the comment states that requirement. Otherwise a caller would fail for unrelated reasons.